Popup menu section headers in the Wump look-and-feel are not sized as intended. A short heading can come out taller than an item row. A long heading is not wrapped at a fixed maximum width, so it can stretch the menu across the screen. Headers should fit an item's row and wrap long text at a bounded width.

The SectionHeaderSize test for getIdealPopupMenuSectionHeaderSize currently ties both limits to the item font. A short heading's height must stay below twice the rounded font height, and a long heading's width must stay below half its unwrapped text width plus 40. Neither limit says what the layout should guarantee. The height check allows a header taller than an item's row. The width check depends on how long the sample heading is, so it says nothing about a maximum menu width. I plan to change the sizing so a short header is capped at a row height of 26, and long text wraps at a fixed 300-pixel text width plus the same 40 of padding that the short case adds.

The test should pin these down directly. The short header keeps its exact width and its lower bound on height, and its height must be at most 26. The long header's width must be at most 300 + 40, and also below its unwrapped width plus 40, so it is clear that wrapping actually happened. The check that the long header grows by at least one line of height stays. That check needs longHeading to be wider than 300 pixels in the item font, which I should confirm. The implementation's wrap width and row-height constants also need a look so they agree with the 26 and 300 used here.